The check that the measures CSV gives each beat's ST level and boundaries per lead runs as its own parameterized suite, apart from plain tests like HolterBench.RefusesWhatIsNotARecording. Filtering on HolterBench skips it, and a failure names only an instance index. It should sit under HolterBench, still cover 250 and 360 Hz (read at the processing rate and resampled), and name the rate in any failure.

Today HolterBenchMeasures is a TestWithParam<int>. Its body takes the rate from GetParam() and is instantiated as Rates with 250 and 360. Each run synthesizes 40 seconds with lead 1 shifted by -6 and writes the recording. It then checks the measures CSV, including that the mean level on lead 1 is within 0.1 of -6 * mmPerStep. The generated instances are named by index, not by rate, and they sit outside the HolterBench group. I will turn the body into a free function, checkMeasures(int rate), that opens with a SCOPED_TRACE of the rate in Hz. A single TEST(HolterBench, MeasuresCsvGivesEachBeatsSTLevelAndBoundariesPerLead) then calls it for 250 and for 360. The comment will note that one rate is the processing rate and the other is resampled. Keeping the parameterized suite would be the path the code suggests, as HolterBenchDelineate still uses it, but it keeps this check out of a HolterBench filter and hides the rate in output.

Each call creates its own TempDir, so the two rates do not share files. If the body has any ASSERT, a fatal failure ends only the helper, so the 360 Hz pass still runs after a 250 Hz failure. The trace tells the two apart. I will rename the vector filled by rhythm to generated, which says plainly what it holds. The test should still pin the ST level per lead and the boundaries at both rates.